The page command names ("tw_window", "tw_window_state", "tw_window_fullscreen", "tw_take_drop_paths") are spelled out in several places: the matcher, the permission list granted to the main window, and a header comment. The main window label "main" is also defined twice. These copies can drift apart. Each name should be defined in one place that everything refers to, so the matcher and the grants always agree.

Right now match_page_command switches on name.size() and compares against hard-coded literals for the four commands. The access header keeps its own PAGE_COMMANDS array of the same strings, along with a MAIN_WINDOW_LABEL. The window header defines MAIN_WINDOW_LABEL a second time. If someone renames or adds a command in one of these places and not the others, the grants and the dispatcher disagree without any error. So I'm moving the names, PAGE_COMMANDS, MAIN_WINDOW_LABEL and the backend address prefix into one shared header, context/page_commands.h, and having everything include it.

In the matcher I'm replacing the length switch with a small constexpr table that pairs each named constant with its PageCommand. A plain loop with exact string_view equality keeps the byte-for-byte, case-sensitive match that the header comment promises. Four entries make the cost trivial. A static_assert that the table size equals PAGE_COMMANDS.size() catches a command that gets added to one list but not the other. It does not catch two entries mapped to the same value, so a test should check that each PAGE_COMMANDS entry maps to a distinct command, that near-misses (wrong case, a prefix, trailing bytes, empty) answer nullopt, and that the grants still list the same four names.